A timed series of spectrum snapshots has a pause between its sweeps. During that pause the dialog's own event loop keeps running and its snapshot timer is armed. Nothing checks how the dialog behaves there. Esc, the close box or a click on the greyed Close in that pause must not close the dialog or end the series. The series should finish with its trace and levels intact. Stop pressed in the pause must end the series at once, with no further snapshot, and keep the trace. Close and Esc must then work again. Without this, a user could lose a half-taken series or a runaway sweep could go unnoticed.

The wait-on-sim spectrum fixture already covers Stop and leaving during a single sweep. The test that ends by expecting "Taking snap 1/1" and "Snap stopped by user" is an example. The gap is the state between two timed snapshots. There `sweep.running` is true, `sweep.busy` is false and `snapNo` has moved on to 2. The dialog is idle but waiting on its timer, so any code that gates Close or Esc only on `busy` would let the user out in the middle of a series. A Stop in that state might not cancel the pending timer. I want both behaviours pinned down as fixture members that the per-simulator tests can call.

I need a few helpers first. `FreshSeries(n)` opens a fresh dialog and types the snapshot count and a one-second time step into "SnapsEdit" and "TimeStepEdit". It asserts that `Sweep()` picked up both values, so a typing failure fails loudly and does not give a misleading pass. `PointsOfTheSweep` computes the points per sweep from initialFreq, finalFreq and stepFreq with the same truncate-plus-1.5 rounding, so I can count tunings exactly. `RunToThePause` spins the event loop until running, not busy and snapNo equal to 2, and dumps the host log if that state is never reached. `RunFor(ms)` processes events for a wall-clock interval. I need it because the checks here are about nothing happening, so there is no condition to wait on.

The leaving test arms `cvtest::PressAtLine` on the `points`-th "*?LV" query. That means Esc, the close box and the Close click all land just as the last level answer of the first snapshot arrives. This is the edge where `busy` drops and the pause begins. After reaching the pause I send each way of leaving in turn, each under its own SCOPED_TRACE. For each one I check that Close is still disabled and that after 150 ms the dialog is visible, the series is still running and no "Snap stopped by user" was logged. Then I let the series finish. The log must read exactly snap 1/2, snap 2/2, "Snaps finished". The meter must have seen 2*points tunings, two level vectors must exist and pointIndex must equal points. The state must be 1, the port must not have given up and no message boxes may have appeared. That last check catches a stray warning raised by a refused close.

The Stop test uses three snapshots, so the pause after the first one is clearly not the last pause. Before clicking Start again, I take a snapshot of the trace bitmap and of `levels`, and then clear the sim traffic. After `running` drops I wait 2500 ms, which is longer than the one-second step. This proves the timer fired nothing. No meter lines may appear, the log must end with "Snap stopped by user", the button must read "Start" and the state must be 0. The bitmap and the levels must be unchanged. Finally Close must be enabled, and Esc must hide the dialog. This shows that the hold on Close is released after a Stop in the pause, not only after a natural finish.

These members need `std::trunc`, so `<cmath>` goes in. The chrono and thread uses in `RunFor` probably come in through existing includes, but that still needs a look. The dialog code may also need changes if it currently gates Close on `busy` alone or leaves the snapshot timer running after Stop. I'll check that against how the dialog handles Close, Esc and its snapshot timer.

Timing is the fragile part. A one-second step means the 150 ms probes must all fit inside the pause. Three probes is 450 ms, which leaves margin. The 2500 ms wait is generous, so a slow machine cannot hide a late snapshot.